The app context never sets a content security policy, so the shell serves the app's pages without one of the app's own. Pages should get a policy that admits only the app's own scripts and files, lets them connect only to the API server the build names (over https and wss), and embeds nothing.

Today `build_app_context` fills in the embedded assets and `csp_script_hash` but leaves `context.csp` at its default, probably empty. The shell is meant to add the page script's hash to `script-src`, so the base policy should say `script-src 'self'` and no more; I should still check how the shell merges the two. Styles need `'unsafe-inline'` because the UI toolkit writes style attributes. Images and fonts may come from `data:` URLs. Everything else (object, frame, child, worker, base-uri, form-action, frame-ancestors) is `'none'`.

Rather than a fixed string literal, I want a function that takes the API host and formats it with fmt. The context passes `build_settings::API_HOST`, and a test can pass its own host, such as one with a port. The host is used twice through one positional argument, so the https and wss entries cannot drift apart. This needs the fmt include and probably fmt linked to this target. The test should split the policy into directives and check that each appears once. It should pin `script-src` to exactly `'self'`, require `connect-src` to name the same host for https and wss, require the closed directives to be `'none'`, and check that a host with a port appears verbatim.